The image browser's drag-enter and drag-move handlers each repeat the same logic. That logic ignores the browser's own items, asks the delegate which action to take, and then accepts or ignores the event. The two delegate callbacks also spell out the same long function type twice. Any fix to drag answering now has to be made twice, so the handling should live in one place with the same behaviour.

Today ImageBrowserView::dragEnterEvent and dragMoveEvent run the same steps. If the event's source is the view itself, or the relevant delegate callback is empty, the action is Qt::IgnoreAction. Otherwise the action is whatever draggingEntered or draggingUpdated returns for the mime data and modifiers. An ignore action ignores the event; any other sets the drop action and accepts. The only difference between the two handlers is which std::function they call, and both members of ImageBrowserDelegate have the identical signature written out in full.

I'll name that signature once as a type alias in the delegate, so both members share it. Then one private helper takes a QDragMoveEvent and a reference to the callback. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can pass its event directly and no template or second overload is needed. Passing the callback by const reference keeps the empty check working. The comment about the browser's own items belongs with the helper now. Behaviour must not change: a test should still see self-drags ignored, missing callbacks ignored, and delegate-chosen actions applied on both enter and move.